Hit testing works out where a character sits on its own. It repeats the line geometry that the box already computes when it places the caret: the content top of a paragraph, the line's Y and height, and the character's left and right edges. The paragraph's content-top formula is also written out in three places. Every copy is a chance for a hit to report different edges from the caret at the same character, for example on justified lines. A hit should give exactly the caret-position edges of the character it lands on, laid out the same way.

Today `walkLine` walks the cells of the chosen line until the running width reaches x. It then builds a `TextPos` by hand. It tracks `left` and a `stepped` flag for X, derives XEnd from the cell's DrawWidth, and sets Y from its own `contentTop`. `TZEBbox::positionOf` already does the same job for any paragraph and character: it finds the line, sums the widths, and fills Y, LineHeight, X and XEnd. The two paths agree only because they are written alike, and `contentTop` is duplicated here, in `ParagraphPainter`, and inline in `positionOf`.

I'll keep the walk only to decide which character the point falls on. Then I'll return `box.positionOf(paragraphIndex, index)`, so hit results and caret positions share one computation. The line search still needs the content top, so `contentTop` becomes one shared free function in the layout code. The painter and `positionOf` call it, and it still needs a declaration in a shared header. An empty paragraph returns `positionOf(paragraphIndex, 0)` rather than a half-filled position. Handing back just an index wouldn't work, because callers expect a full `TextPos`. Relying on `positionOf` to pick the same line holds because on every line but the last the walk stops below `lineEnd`, so the character really is on that line. On the last line the limit is `length() + 1`, so the index may be `length()`. `positionOf` must then place it on the last line with XEnd equal to X. I also need to check that returning a const paragraph pointer is fine for callers.

The test should pin down the edges on a justified line. A hit inside a widened blank should give that blank's line, index, Y, height, X and XEnd. A hit far to the right of the last line should give the end-of-text index, with X equal to XEnd and the right paragraph.